Every call to a function that has a native twin compares each cell of its body against a stored copy. That is wasted work for bodies script code has never been able to reach. Checking should cost almost nothing until a body has been handed out or rebound. It must still catch every real edit, including `bind` on an object that holds the function.

Today `unchanged` in the twin code checks three things on each call: the body identity, every watched buffer's length and items, and the words that are not arguments. The cell comparison is the costly part. It is only needed if something could have altered the body. The boot scripts' code blocks are dropped after start-up, so the only ways to change a body are the paths that expose it or rebind it: `body-of`, `second` (through `nth_value`), `bind_object` rebinding a held function's body in place, and a run of the body while the natives it calls are replaced.

I'll add a `body_shown` byte to `Function`. Each of those paths sets it. `unchanged` compares cells only when it is set and still checks words every time. A per-call hash of the body would still cost work on every call, so a flag is cheaper.

The replaced-native case needs a hook in `finish_user_call`. Before the body runs, it marks the body shown if the words no longer match. To make that possible I'll split out `cells_unchanged`, `words_unchanged` and `twin_of`.

The test can no longer edit a never-shown body from C++ directly. It should take the body via `body-of` and append to it, and the twin must then decline. A second test should bind an object holding `push` to one whose `append` differs, and the twin must decline after that too.